Producing the XML of a large parse tree is far slower than it should be. Each node builds its XML as a string of its own, and every parent copies its children's strings into a new string, so deep or wide trees copy the same text many times over. I want the XML for a whole tree built into one growing buffer, with no repeated copying of text already written. The output must stay exactly the same, character for character, including where line breaks fall and which trailing blanks get trimmed, because existing consumers and tests compare it as is.

Right now TLz_Attr::GetAsXml, TLz_FuncCall::GetAsXml, TLz_AliasClause::GetAsXml and TLz_TypeName::GetAsXml each build a local WideString and return it. Attr and FuncCall add each piece through the local helper AddXmlLine, which calls EnsureTrailingLineBreakInPlace on the string built so far and then appends a child's GetAsXml or ItemAsXml result. AliasClause joins its parts with ItemAsXml and ListItemsXml, which return fresh strings too. So a subtree's XML is built once as its own string and then copied into each ancestor, which costs roughly depth times size.

My plan is to make the virtual entry point a writer: WriteXml(WideString& Out) appends the node's XML to a caller's buffer. GetAsXml stays as a plain non-virtual wrapper that makes an empty string, calls WriteXml and returns it, so outside callers keep working. The string helpers become WriteItemXml and WriteListXml, and tokens need a WriteXml of their own for WriteItemXml to call. I also considered keeping the string-returning functions and reserving capacity, but that still builds every child separately and copies it into its parent, so I am dropping it.

The hard part is the line-break rule. EnsureTrailingLineBreak acts on a whole string. It does nothing when the string is empty. It adds a CRLF when there is no trailing line break. When there already is one, it trims trailing spaces and characters below '\n'. In a shared buffer "the whole string" would reach into the parent's text and the siblings written before. So I am adding EnsureTrailingLineBreakFrom(Text, From), which looks only at the text from From on. It does nothing if that part is empty, counts trailing breaks on a view of that part, and never trims back past From. EnsureTrailingLineBreakInPlace becomes the From = 0 case. A small TLzXmlWriter holds the buffer and the starting offset taken when it is made. Str, Put, Line and LineStr cover what AddXmlLine did, with Line standing for "line break, then item". With that, Attr, FuncCall and Const read almost as they did before. The FuncCall lambda now captures the writer instead of the string.

The empty-part case matters little here. Every writer begins with its opening tag through Str, so the part is never empty when NewLine runs, just as the old local string never was. AliasClause and TypeName never used line-break handling, so they append straight to Out. TypeName escapes its text directly into the buffer with AppendXmlEscaped. I keep the attr qualifier escaped through XmlEscaped inside LineStr, and TLzNestingGuard stays at the top of the Attr, FuncCall and AliasClause writers so deep nesting is still caught. The default TLz_Node::WriteXml has to pass Out into the visitor's Execute and still raise when DepthExceeded is set.

Everything else that calls ItemAsXml or ListItemsXml, or overrides GetAsXml, has to move over, because those names go away and GetAsXml is no longer virtual. That covers the select-node file, the pivot clause and the select statement XML. Any override left behind would stop compiling, which is probably the quickest way to find them all. Also, calling GetAsXml inside one writer to feed another would bring back the copying without any error, so I need to check that no such call is left.

Tests should compare the new XML with saved output for attrs with qualifier, separators and dblink, function calls with and without args, alias clauses with column lists, and type names. They should include a case where a child's XML ends in a line break followed by blanks, so trimming happens. They should also include a nested case showing that trimming stops at the node's own start and does not eat into the parent's text. A very deep tree should still raise the nesting error.